A backtest study with several settings replays each recorded day once per setting, with a controller of its own each time. The work and memory therefore grow with the number of settings, even though every setting reads exactly the same lines of the same day. The study should read each day only once and judge every setting over that single pass. Each setting's lists, moves and scores must come out exactly as its own replay would produce them. Scoring should still use the spare cores, and a failure in any setting of a day should fail the rest of that day's settings too.

Right now `RunOne` handles one setting of one day. It makes that run's folders, builds a `CController` with the run's rate and span, starts it up, replays the day to the end, and then scores. Only the run marked `First` reads the day's points, through `ReadDaySeries`. Every other run of the day blocks on `day.Made` until `Ready` or `Failed` is set, and a guard that is armed only for the first run signals it. A study with many settings therefore replays every line of a day many times over. The only thing that differs between those replays is the rule being judged.

My plan is to replace this with a `RunDay` that takes all of a day's runs as a span. The first run's controller does the actual replay. Each other run gets a controller of its own, started with `StartUpBeside` against the first, so it keeps its own lists and its own `CRunUi` for moves. The replay callback sets `Line` on every user, so the events of each tick land on the right line for every setting. I'll still keep each run in its own controller and user, because those own the lists and moves that have to come out separately.

Failures need care because the runs now share one replay. If a folder cannot be made, the run that failed keeps its error and the others are marked `Unscored`, without any message, so only one reason gets reported. If startup fails, every run gets exit code 4 and the first run keeps the messages. The series guard is now always armed, since this one call reads the day. If the day never becomes ready, all runs are unscored and the first one carries the reason. After the replay, the line count, the NoIssue and BadTime counts and the tracker names are copied to every run. Each controller's `ResumeSaveErrors` are turned into that run's error and removed from its messages. Any run that has failed by then takes the others down with it.

Scoring stays separate for each run. Runs are handed out through an atomic index to up to `scorers` threads, and the calling thread is one of them. If creating a helper thread throws `system_error`, the threads that already exist simply score everything. The budget charge and `ScoreRun` sit inside a try block, so an exception becomes that run's error rather than stopping the whole day. After scoring, each user's events, text and topics are released, and every run except the first drops its names. When the threads are joined, any run with an error fails its siblings. This code assumes the span is never empty, so the caller has to guarantee that.

Other parts have to change along with this. The header declaration and its comments need updating. `CProgressSlot` needs to report how many runs one replay serves. `RunStudy` has to schedule days instead of runs: the worker count becomes bounded by the number of days, and the memory and address-space estimates become per day, depending on how many runs that day has. The messages there should talk about days. How the scorer count is split between the days running at once still needs a look.

The test I want runs every setting alone and then all of them together in one pass, with the first controller replaying and the others beside it. It should check that each setting's lists match byte for byte, and that its event lines, written out by a user that keeps them, are the same as in its solo replay. It should do this on the demo day, on a messy generated day, and on a day that starts from saved lists.